Cached registry reads, such as a request's driver and whether it may run, pick up changes made by another process only after the store's file watch reports them. On a busy machine that can come after the next request, so a decision may rest on stale values. Users need a way to make the reads that follow reflect what the store holds right now.

Today the store bumps m_generation through noteChange when the inotify watch reports another writer, and per-thread caches drop themselves when the generation moves. noticesOtherProcesses() tells whether caching can be trusted at all. The gap is latency: the watch can lag, so for a moment the generation has not moved although another connection has committed. I want a catch-up call in RegistryStore, used from a Registry-level helper at the start of a request decision. The cheap case matters. If the watch is active and has nothing pending, every visible commit has already been counted, so I return without touching the database. Otherwise I take m_mutex and read PRAGMA data_version on m_db. It changes once another connection's commit is visible to this one, and it costs no table read. I compare it with a stored m_dataVersion, seeded in start() before anything is cached.

One edge case is a failed read, which returns -1. I treat that as a change, since dropping caches is the safe answer. Ordering matters too: noteChange must run before the lock is released, so that a thread finding the version unchanged also finds its cache already dropped. A test should commit from a second connection while the watch has not yet reported, call catch-up, and expect the generation to move. It should also check that a second call with no new commit leaves the generation alone.